When our process dies, even by SIGKILL, the encoders and other programs it started keep running. They go on to finish movies for a run that has already ended. Children should be killed when the thread that started them ends. Callers also need a way to let a particular child outlive that thread. Children should also start with default signal handling: SIGPIPE not ignored and no signals blocked, so an encoder does not hang on a closed pipe or ignore a stop. If a stream cannot be opened, that should be a clear start error naming the program, and no child should be left unreaped.

StartProcess forks, wires standard input, output and error from ChildIo, and runs argv[0], searching PATH when the name has no slash. It returns a ChildStart, whose ok() and error I rely on, and RunProcess waits and gives back a ChildExit. Nothing ties the child's lifetime to ours. If the parent is killed outright, its encoders carry on and write output for a run that no longer exists. That is the main gap I want to close.

The kernel's parent death signal is the obvious tool, since it covers SIGKILL where no cleanup of ours can run. Its catch, which the header comment now states, is that it follows the thread that started the child, not the whole process. A child started from a short-lived worker thread would die when that worker ends. So I make the behaviour an option on ChildIo, endsWithParent, on by default, with a note to start long-lived children from a thread that lives as long. Killing children from an exit handler or a watcher instead would miss SIGKILL, which is exactly the case that matters. In the child I probably also need to check whether the parent is already gone after arming the signal. Otherwise a parent dying between fork and that call would leave the child running.

The signal state matters for the same encoders. Our process ignores SIGPIPE and blocks some signals, and ignored dispositions and the mask survive exec. An encoder writing into a closed pipe would then spin on EPIPE instead of dying, and a blocked SIGTERM would not stop it. Between fork and exec the child should reset SIGPIPE to default and clear its signal mask. Caught handlers are reset by exec anyway, but none of ours should run in that window. Whether the current code already does any of this still needs a look.

The failure paths need tightening too. If the stderr file cannot be opened, the result should be a start error naming the program, and the failed child must be reaped so no zombie remains. The PATH search must also step past empty entries and directories that do not exist, instead of giving up at the first one.

For tests, the start-error case points stderr into a missing folder. It checks that the error mentions "true" and that waitpid(-1, …, WNOHANG) reports no children left. It then prepends "/nonexistent::" to PATH and expects echo to still be found. The signal test ignores SIGPIPE and blocks SIGTERM and SIGUSR1 in the test thread. It runs cat on /proc/self/status and checks that SigBlk is all zeros and that the SIGPIPE bit is clear in SigIgn, restoring our own state afterwards.

The lifetime tests fork a helper that starts sleep 60, writes its pid back over a pipe and pauses. The test waits for the pid with a poll timeout, records the sleep's start ticks, then SIGKILLs and reaps the helper. Identity includes the start ticks, so a reused pid cannot fool ProcessIsRunning. With the option on, WaitFor expects the sleep to vanish. With it off, the sleep must still be running after 200 ms, and the test kills it so nothing leaks.